Range bounds in "PARAMS" and the output scale factors in "OUTPUTS" are taken as stored, even when they are not numbers, lie outside 0..1, are infinite or negative, or have min above max. This holds both for the settings tree and for loaded presets. Such values should be repaired to sensible values so that sliders and playback never see them. Values that are already fine should keep their stored form.

Today paramChildCheck returns at once when a list already holds 16 ranges, whatever they contain. checkOutput only fills in a scale factor that is missing, so "nan", "-1" or "1e309" survive. FileOps::loadPresetValues copies min and max from the preset, with only a missing bound replaced by 0 or 1. ParamSliders::setAll reads iMin and iMax raw. The repair rule should live in one place on TreeValidate so that the validator, preset loading and the sliders all agree. Each bound goes through SettingsValue::toFinite. A non-number becomes 0 or 1, anything else is clamped to 0..1, and an inverted pair is swapped.

A bound that needs no change must keep its original var, for example ".5" or "0.3", so the tests can check that sound ranges come back unchanged. I'll split this into a pure checkedRange that returns the pair and a checkRange that writes it back. For factors, SettingsValue::isFactor decides, and a failing value gets the default string. Tests should cover a shared table of bad ranges, both in the validator and in preset loading, plus factor cases such as "0x2", "+2" and " 3e2 ".